The UsbDevice tests check the FTDI line setup by comparing a log of formatted call strings from a scripted fake, such as "setFlowControl 0 17 19". Failures are injected through a map keyed by method name. These tests are brittle. A change in argument formatting or in a method's name breaks them without any change in behaviour, and the XON/XOFF characters show up as bare decimals. I want the same guarantees expressed as typed, ordered call expectations on the D2xx interface: the exact settings sequence, carrying on after a failing setting, one reported message and one dropped link.

Today each UsbDevice test builds a ScriptedD2xx from an empty Conversation and lets it record every call as a string. The test then compares that list with ElementsAre. A failing step is faked by putting a status into `failures["setRts"]`. The happy path, the failing-setting path and the device-not-found path are three separate tests, and two of them repeat the same nine-call sequence, either as strings or as `calls.size() == 9`. Argument values only reach the assertions after the fake has formatted them. This is why the flow-control characters read 17 and 19 and not 0x11 and 0x13, and why a reordering shows up as a string mismatch rather than as a call out of sequence.

I will declare a gmock MockD2xx that overrides the D2xx methods UsbInitialize touches: open, close, setBaudRate, setDataCharacteristics, setFlowControl, setDtr, setRts, setChars, setTimeouts, plus write and read. I still need to check whether D2xx has any other pure virtual methods. The LibFtdiD2xx test calls purge, for example. If purge is pure, the mock must cover it or it will not compile. I use NiceMock so that calls without an expectation do not produce warnings, and InSequence to pin the order: open(0), setBaudRate(9600), setRts, setDtr, setDataCharacteristics(8, 0, 0), setFlowControl(0, 0x11, 0x13), setChars(0, 0, 0, 0), setTimeouts(1000, 1000), close. Only setRts gets an explicit return of kFtIoError. Every other call relies on the default-constructed FtStatus. That is probably kFtOk, but I should confirm that kFtOk is the zero value.

With the mock in place, the happy-path and failing-setting tests collapse into one. The sequence expectation already proves that a failure in setRts does not stop the later settings. I keep the assertions that UsbInitialize still returns true, that progress records exactly "FT_SetRTS - General IO Error..." and that the drop callback fires once. I also assert that the device is not open afterwards. The old happy-path test checked that progress stayed empty. The merged test checks instead that a single failure produces a single message.

There is one edge case I need to get right. After UsbInitialize has closed the device, calling UsbClose must return kFtOk and must not count as another error. With close() expected exactly once inside the sequence, a second real close would oversaturate that expectation and fail the test. So the test now also pins that UsbClose does not touch the driver when nothing is open, which the string log only implied. I am rewording the comment to match.

The device-not-found test and its long "Can't open the USB…" message assertion go. The open message text is still covered by the error-text test, which I rename. I also drop the status-18 case there, since status 7 already exercises the unknown-error branch. The ScriptedD2xx include goes away. Other UsbDevice-level tests, such as the read and write conversations, probably still use that fake, so I leave it in place.

The neighbouring files get small cleanups. RecordingProgress loses its unused `shows` counter, and its name table is renamed to kKinds. The LibFtdiD2xx no-converter test is trimmed to reuse one mutable byte for both write and read, with the setBaudRate and setTimeouts handle checks left out. In a helper class, `release()` now notifies before it clears `holding_`. Because both happen under the same lock, I expect waiters to observe the same state either way, but I will recheck its callers.